The online monitor connection's command dispatch is a private helper in this file. It forwards a command to the application only when an application with a main window exists. Other programs, such as the calibration program, need the same forwarding and would otherwise copy it. The wanted outcome is one shared behaviour that every program's connection uses, so they cannot drift apart.

Today `OnlineMonitorConnection()` builds its static `MonitorConnection` from `ConnectionSettings()` in an anonymous namespace. That helper sets `settings.dispatch` to a lambda that looks up `Application::Instance()`, checks that both it and `MainWindow()` are non-null, and then calls `DispatchCommand(commandId)`. The null checks matter because the monitor can report before the main window exists or after it is gone. Because the rule lives only here, any other program that makes its own connection has to restate it.

I plan to move the rule behind a shared `MainWindowDispatch()` in its own header and fill the settings in an immediately invoked lambda. The anonymous helper and the `Application.h` include then go. I need to confirm that the shared version keeps both null checks exactly, rather than assume it does. A test should show that a dispatched command reaches the main window once one exists and is silently dropped when there is no application or no main window. The calibration tests should then exercise the same path through their own connection.